Several joint tests check a joint's stored settings one field at a time, with a long run of separate assertions: the joint links between bodies, and the motor, spring, breaking limits, D6 drive, twist-limit damping and rope lengths read back after a state release or a setter call. When one value is wrong, the output shows a scattered series of single-field failures and never the full picture. I want each related group checked as one expected-against-actual set, so a failure prints every value together. I also want the tests shorter and easier to read without losing any check.

Right now `BodiesListTheirJointsAndAReleasedBodyTakesItsJointsWithIt` checks the joint lists with five separate `EXPECT_EQ` calls: the first and last of body A's `lJointA`, the first joint's `pNext`, and the first entries of body B's and body C's `lJointB`. `JointsAreRebuiltInTheSameStateAfterAStateRelease` spreads eleven `EXPECT_FLOAT_EQ` calls between the reads of the motor, spring, breakable, D6 and distance descriptors. `SettersChangeOnlyTheValuesNamed` checks the motor and the spring three fields at a time. Each of these groups answers one question: is the linkage right, or did the settings survive? A failure that reports only the field it hit makes it hard to see whether one value drifted or a whole descriptor came back wrong.

I plan to turn each group into a single `EXPECT_EQ` between two `std::vector`s, expected first and actual second. For the pointer checks the element type is `TDynamicsJoint*`, so `first` and `second` convert to the base pointer, and the test needs the `<vector>` include. gtest prints both containers when they differ, so one failure shows every position at once. A custom matcher or a struct with its own `operator==` could give the same report, but both need more code than these few checks are worth. Plain vectors keep the expected values inline, which is what the test reader wants.

The real tradeoff is floating-point comparison. `EXPECT_FLOAT_EQ` allows a few ULPs of difference, but vector equality compares exactly. I think exact is acceptable here: the expected values are ones the test passes in directly, such as 2.0, 5.0, 0.25, 0.5 and 1.5, and setters and descriptor saves should probably store them unchanged. That is worth confirming against how the layer hands them to the physics joints, because any conversion on the way in would make the exact check fail. The two angle limits really are converted from degrees, and they stay as `EXPECT_NEAR`. The global anchor check stays `EXPECT_NEAR` too, since it comes from a transform.

Some checks do not fit a float vector cleanly. In the rebuild test I leave `motor.freeSpin` as its own `EXPECT_EQ(1u, ...)` and keep `twistMotion` as a `u32` comparison, because they are flags or enums, not magnitudes. In the setter test the motor group is just velocity, force and free spin, so I put `freeSpin` in the vector with a `static_cast<f32>`. Casting 0 or 1 to float is exact, so the check means the same as before. The state check on `first` and the null check on its joint stay as they are, since the `ASSERT_NE` has to stop the test before anything dereferences the joint.

Moving the float checks after the last descriptor read in the rebuild test means every descriptor is read before any of those values is compared. That is fine: the reads have no side effects that depend on earlier assertions, and `force` and `torque` are plain outputs of `GetBreakable`. A short comment goes with the combined vector, naming the groups in order: motor, spring, breaking force and torque, slerp drive, twist-limit damping, rope lengths. Without it the eleven numbers mean nothing to a reader.

Every value checked before is still checked afterwards, in the same order within each group, so coverage does not change. The tests should still pin down the list linkage between bodies and joints, that each rebuilt joint keeps the settings it had, and that the setters leave unnamed fields alone: a negative force keeps 4.0 and a negative target keeps 3.0.